Confirming pending commands sends and records every entry as-is. If a command's text holds a CR, for example an SSID as the module reported it, the frame gets split and the module runs the tail as a separate command. That command also lands in the page's file, which apply would refuse. Such a command should be skipped, neither sent nor recorded, with a console message naming it.

Today confirm_pending_commands walks the table and builds each entry's text with cmd_entry_text. It prints "Send CMD:", sends the text with send_and_report, and appends it with CR LF to the bytes for the page's temporary file. Module-supplied values such as an SSID can carry a CR. That splits the frame, so the module reads the remainder as its own command, and the recorded line would be one that apply refuses. I'll run each text through cmd_file_line_is_text, the same test apply uses, and skip refused entries in the send loop. Matching apply means sent and recorded stay consistent.

For a skipped entry I print only the command name, "AT+" plus table[i].cmd. I don't echo the text, because its control bytes would mangle the console. The return value and the file-failure handling stay as they are. I'm updating the header comment to say this. A test should put a CR into a value, then check that nothing is sent, that the file lacks the line, and that the other entries still go out.